The face-editing code, the clipboard code and the subdivision code each keep their own copies of the same small checks. These ask whether a vertex index is in range, whether every corner of a face is valid, whether a face is neither removed nor hidden, and whether a model counts as editable or as drawn. The model-state checks compare against bare numbers 0 and 1. Because the copies can drift apart, one tool might quietly treat locked or hidden models differently from another. I want one shared definition of these rules that every tool uses, with behaviour unchanged.

This file has its own anonymous-namespace helpers: IsFaceIndex, IsVertexIndex and IsLiveAndVisible. IsDiagonalFace, TriangulateFace and FindDiagonalNeighbour use them to reject removed or hidden faces and corners that point outside m_vertices. The two scene-level entry points test m_state directly. CopySelectedFacesToClipboard bails out unless the state is 0 or 1. TriangulateSelected skips removed models and anything whose state is not 0. The clipboard copy also re-derives "all corners valid" with an accumulating boolean loop instead of calling anything shared. The clipboard and paint code elsewhere repeats the vertex-index and corner checks and the state comparisons. The subdivision code spells out "state 2 or 3" as the hidden case.

The real problem is that the meaning of a model state is scattered as integer literals. The same concept also appears in two spellings: "0 or 1" in one place and "not 2 and not 3" in another. These agree only for the four defined states. A shared definition fixes that, so the model itself should answer "am I shown", "am I editable" and "is this a vertex of mine". The face should answer "am I live and visible", since that depends only on its own two flags. I'll give the four state values names in the model header next to m_state, because the document and file formats store these exact numbers and the values must not move.

I could instead keep free functions and gather them in a shared helper header. But the checks read only members of CFace and CModel, and IsVertexIndex is already duplicated across files with the same signature. Member functions are the natural home and remove the need for each file's anonymous-namespace copies. IsFaceIndex stays local for now, because nothing else in the shown code duplicates it.

The edge cases are about keeping behaviour exactly equal. TriangulateSelected's "removed or state not 0" must become the negation of "not removed and state is editable", which is the same condition. The clipboard's "removed or state neither 0 nor 1" keeps its explicit m_isRemoved test, with the shown-check covering only the state part, because "shown" should describe the state alone. A state outside 0–3, for example from a damaged file, must be neither shown nor editable. Defining "shown" as equal to one of the two visible values gives that. The old "2 or 3" form in the subdivision code would have treated such a state as shown, so those call sites move to the same definition. The corner loop in the copy must still skip a face on the first out-of-range corner. Faces with no corners pass vacuously, as before.

Alongside this file, the clipboard and paint code should drop its local IsVertexIndex and HasValidCorners and call the members. The subdivision code's UsableFace can take the model and use the shared corner check instead of a passed-in vertex count. The header needs the new enum, and m_state's default should be written as the editable value. Any other direct comparisons of m_state against literals elsewhere still need a look.

Tests should pin down the rules themselves. A model in state 0 is editable and shown. State 1 is shown but not editable. States 2 and 3 are neither. An out-of-range state is neither, and a removed model is never editable. For faces, removed or hidden faces are rejected by the diagonal search and by triangulation. A selected face with a corner index equal to the vertex count or negative is left out of the clipboard. Triangulating a selected quad in a locked model does nothing, while the same quad in an editable model becomes two triangles.